Dropping files on the main window, or choosing Revert to saved, closes the open document before anything checks that the new file is a document at all. A file that turns out to be unreadable or no longer a document leaves the user with nothing open. The file they had is gone. When several files are dropped, each one closes the previous document in turn, so only the last one survives and the rest are silently lost. What is wanted: read and check the file first, keep the open document when there is nothing valid to open, open only the first document dropped, and tell the user which other files were not opened.

Today the header exposes velLoadDocumentAnew, which has the template create a document and load the file. Both callers close first and load second. OnDropFiles calls CloseDocuments and then velLoadDocumentAnew once per dropped file. onRevertToSaved closes and then loads the same way. Nothing checks the file before the close, so a bad file costs the user their open document.

I want the file read and validated before anything is closed. That read should also be reused afterwards rather than done twice. So velDocument gets a held read, m_read, and a loadFromRead that stores it and goes through loadFromFile. DoOpenDocument takes the held read when its path matches the file being opened: format, journals, stamp and buffered messages all come from it, and otherwise it reads from disk as before. The close-then-open sequence becomes velOpenInPlaceOfDocuments(manager, read), replacing velLoadDocumentAnew.

One edge case is the save question during the close. If the user answers yes, that save may write the very file that was read. Another program could also have changed it meanwhile. So after the close I check the stamp with velFileChangedSince. If the file changed, I read it again and use the new read if it is still a document. If it is no longer a document, I keep the old read, whose stamp makes the next save ask before writing over the file. If a document refuses to close, the function returns false and every document is kept.

The drop target reads all the files first. It opens the first document, logs the refusals after the question is answered, and warns about the others. The comments in the header change to say this. The drop test should pin that dropping A then B opens A, even when A is already the open file, and gives one warning naming B as not opened. Revert should log velNotRevertedMessage and keep the document when the file is no longer a document.